The raster test that checks where every source pixel lands ignores what each draw call returns. A draw that reports failure but still leaves the right pixels would pass. Each case is also written twice: once as the draw call and again as a hand-made label and a lambda for the source pixel. That makes the test long, and the labels can drift from the calls they describe.

I want every positioned draw to be checked for success as well as for its pixels, with each case written once, compactly. A failure should name the exact call that went wrong.

Today `ExpectDrawn` takes a label, the box that should be lit and a `std::function` that maps a box offset to the source pixel. It checks `LitBox()`, copies the back buffer, clears the screen and compares pixel by pixel. The draw happens on the line before, as a separate statement, and its return value is dropped. So the test says nothing about whether `DrawImage`, `DrawImageMirrored`, `DrawImageRotated` or `DrawImagePart` report success for these ordinary, partly clipped, mirrored, rotated and part-of-picture draws. That is a real gap. A draw that clips or rejects its input and reports an error while still writing pixels, or the reverse, would go unnoticed.

The plainest fix is to pass the draw's result into `ExpectDrawn` and check that it equals 0 under the same `SCOPED_TRACE`, alongside the box and pixel checks. That folds the draw into the call itself. Each case then becomes one expression instead of two statements, which invites a small macro. `DRAWN(draw, x0, y0, x1, y1, sourceX, sourceY)` stringizes the draw as the trace label and builds the `Box`. It wraps the two source expressions in a lambda over `x` and `y`.

I prefer the macro to keeping hand-written labels with the result passed in. A label like "plain" or "clipped top left" says less than the call text `DrawImage(-2, -1, img, 0)`, and it can go stale when someone edits the arguments. I lose the descriptive words, but the comments that carry real meaning stay. Those are the one about integer-half centring and the one about only the existing part of the source rectangle being drawn.

A few macro details need care. The draw argument contains commas, but they sit inside the call's parentheses, so the preprocessor keeps it as one argument. The source expressions such as `3 - x`, `x / 2` and `4 + x` have no top-level commas either. Passing the box corners as four separate arguments avoids a braced initializer, whose commas would split. Several cases use only one coordinate: `x, 0` for the bottom-right clip, `3 - x, 1` for the mirrored part beyond the picture, and `x + 2, 1` for the top-left clip. The lambda parameters therefore need `[[maybe_unused]]` so those cases compile cleanly. The lambda captures nothing, which is fine because every expression uses only `x`, `y` and literals.

Changing `ExpectDrawn`'s signature means every other caller in this file, for instance in the colour and blending tests further down, needs a look. Each must now pass a result, or move to `DRAWN` where the draw returns an int. The file still uses `std::vector` for the buffer copy, so before dropping the explicit `<vector>` include I should check that it reliably arrives through another header. The header comment can shrink to a terser summary of the same scope.

What the test should pin down afterwards is unchanged, plus one thing. For each of the fourteen draws, it checks the returned status, the exact lit box, and the source pixel at every position in that box. A failure's trace should read as the literal draw call, so the broken case is obvious without cross-referencing a label. Each draw still runs only once, because the draw expression is evaluated as the function argument, and the screen is cleared between cases as before.